Deflate-compressed TIFF strips that are too big to decode whole into the strip buffer currently fall back to the slow path, where each wanted row is reached by decoding every row before it in the strip. We want rows inside such huge strips to be read quickly.

Today `image_source_open_tiff` tries `tiff_strips_new`. When that returns null, for example because a compressed strip does not fit the strip buffer, rows are read as scanlines. libtiff decodes only forwards inside a strip and will not skip. So `tiff_read_row` decodes every earlier row of the strip into the same buffer, starting from the strip's start or from wherever the decoder stands. With one huge Deflate strip and random access, that is roughly quadratic work. A structure that records inflate access points as it goes lets me resume decoding near any wanted row without starting over.

I build it only when `tiff_strips` is null. That keeps the whole-strip path first and the scanline path last. Its constructor probably returns null for anything that is not Deflate, so other images keep using scanlines. It needs a pointer in `ImageSource`, a free call in `image_source_release`, and a branch in `tiff_read_row`. A test should check that reading rows in random order from a large single-strip Deflate TIFF gives the same bytes as the scanline path.